Non-ASCII names in the DOS view only work when every character exists in code page 437. In other scripts, letters keep their case, so names, masks and typed paths compare inconsistently. Names with accented Latin letters are also converted to CP437 bytes and back. Host names should show in any script with their letters in upper case, and typed text should match them, so that non-Latin files can be found, matched and renamed.

Today the helpers in this file use UpperAscii. Normalise returns UpperAscii(out) unless keep_case is set. TypedComponentNames upper-cases each typed component before SplitComponent decides where the tag starts. HostSpelling first converts each host component with DosTextFromUtf8, then accepts it only if its UpperAscii form equals the DOS part. DosNameFromHost upper-cases only ASCII letters and recodes to CP437 only when every character exists there. The result is that a Greek or Cyrillic name never reaches the upper case the DOS view compares against. I am replacing the ASCII rule with UpperName, which follows the DosNameFromHost rule: Unicode simple case mapping when the text is valid UTF-8, and ASCII only otherwise.

Because names now stay UTF-8 throughout, the DosTextFromUtf8 step in HostSpelling becomes wrong. I compare the host name directly, as a const reference. Every other UpperAscii caller (masks, archive members, counting) has to move to UpperName as well. Otherwise comparisons disagree. Names are never normalized, so precomposed and decomposed spellings of one accented letter stay two names. A test should check HostSpelling with a lower-case non-ASCII host name. It should also check a typed mixed-script component whose tag split matches the upper-case form.